The script runner cannot report the compaction constraint rows of the loaded layout. To check how the current rules constrain a layout from a script or test, I want a command, "rows", that takes a file name and writes those rows into that file.

Runner::runLine dispatches on the command name. The branch that activates a layer ends by returning true, and the "snapshot" branch follows it. Nothing there reaches the compactor, so a script has no way to see which constraint rows the current rules produce for the loaded layout. The compactor code sits behind Dcompact.h, which the runner does not include yet. I plan to add a "rows" branch that follows the pattern of its neighbours. It fails with a clear message when the argument is empty. Otherwise it calls compact::dumpRows with the file name and fails if that call returns nonzero.

I am assuming that compact::dumpRows exists or will be added alongside this, and that it returns 0 on success. Its behaviour when no layout is loaded still needs a look. A test should run "rows" with no argument and expect the "needs a file name" failure. It should write rows for a small layout and check the output file. It should also give an unwritable path and expect the "cannot write" failure.